The grain voice pool does work every sample even when no grain is sounding. That happens whenever stutter is off or stretch sits at 1. Both summing and advancing walk every voice slot, and checking whether any grain is active walks the slots again. The idle case should cost close to nothing per sample, and the audible output should not change.

Right now `sum` and `advance` loop over every entry in `voices` and skip the inactive ones one by one. `anyActive` scans the whole array until it finds an active voice. In the common idle state nothing is playing, yet all three still pay for a full pass over the pool per sample. The fix I want is a count of active voices kept up to date at every transition. Then `sum` and `advance` can return at once when it is zero, and `anyActive` becomes a single comparison. I prefer this to an early break inside the existing loops, because an idle pool still has to be scanned end to end to prove it is empty.

The counter only stays correct if every path that switches `active` goes through it. A successful start increments it. Both places in `advance` that end a grain, the missing-loop case and the phase reaching 1, need to go through one private helper that clears the flag and decrements. The clear-all routine resets the count to zero. I'll make the helper and the field private so nothing outside can change the count directly. It's worth checking whether other code writes `voices[i].active` directly, because `voices` stays public. A test should start several grains, let some expire and some get cut off by a lost loop, and check that `anyActive` matches a manual scan at each step and that the count never goes negative.